The splash panel, the startup logo image and the frames list box in the main window show a drag/hand cursor even though nothing there can be dragged. This misleads users into trying drag gestures. Those areas should show the normal arrow cursor instead.

Right now CreateLayout sets DragCursor() on pnlSplash_, and CreateFramePanel sets it on lbFrames_. ShowStartupLogo, in the other file, also sets it on imgAni_ once the label is reparented into the splash panel. The cursor suggests a drag interaction, but these widgets only show a logo or list frames with a context menu. So the cursor promises something that does not happen. The simplest fix is to stop setting any cursor on these three widgets and let them inherit the default arrow. I could swap in some other explicit cursor, but that would only restate the default.

When the ShowStartupLogo call goes, that file no longer uses DragCursor. If nothing else there needs app/AppIcons.h, the include can go too. I still need to check whether DragCursor has other callers, or whether it is now unused. A test should check that these widgets have no explicit cursor set, using testAttribute(Qt::WA_SetCursor).